Numeric tolerances and thresholds are scattered across the code as local constants and bare literals: the geodetic latitude stop, ellipsoid matching, DMS carry, SVG and DXF sizing, arc steps. They should live in one shared place so they are visible, documented once and kept consistent.

In this file, cartesianToGeodetic iterates latitude with atan((Z + e2·N·sin(latitude)) / p). It stops when two successive values differ by less than a file-local kLatitudeTol of 1e-10 radians, or after kMaxLatitudeSteps. The same pattern repeats elsewhere: kMatchTol in the ellipsoid table, kCarryTolSeconds and kPi in the pcore code, kZeroArcLatitude in Gauss–Krüger, and raw literals in the CLI, SVG and DXF code. I want one header to hold all of these so each value has a single source.

Here I drop the local constant and compare against Tavro::kLatitudeTol. The value must stay 1e-10 and the comparison must stay strictly less-than, so results don't move. I'll check that this file can reach the shared header, since I'm not adding an include here. kMaxLatitudeSteps stays local because it is a loop guard, not a tolerance. Existing conversion tests should pass unchanged, and a round-trip test at a few latitudes should confirm that B is bit-identical.